The screenshot program that renders the documentation images currently captures only the main window with a program open, plus the transfer settings dialog. Two features that are now part of the application have no pictures: the toolpath view shown beside the editor, and the window that compares a program as sent against what came back from the machine. The user documentation should show both, in German like the other images. They should be produced by the same unattended run so that they stay in step with the interface.

At present main() waits for the port watch, opens O1000.nc from the profile's SourcePath, saves hauptfenster.png, and then goes on to the transfer settings dialog. I can add the new captures between those two steps and reuse the existing Save and Wait helpers. I fold each Save result into ok with && so that any failed capture still fails the run.

For the toolpath I look up the main window's QAction by its visible text, "Werkzeugweg" with any ampersand mnemonic stripped, and trigger it only if it is unchecked. Calling a dedicated method would need new public API, and the action is what a user actually clicks. Matching on text is fragile if the label changes, but this program already depends on the German UI. I widen the window so the toolpath pane fits, wait a moment because the program is interpreted in the background, and save the image. Then I untoggle the action and restore the 860×560 size, since later screenshots probably expect the original layout.

For the comparison I need a returned file that really differs. I read O1000.nc and write O1000-zurueck.nc next to it with WriteText. In the copy the feed F200 becomes F150 and a line N75 X40 is inserted after N70 Y45 with CRLF, so the image shows both a changed line and an inserted one. If those strings are missing from the sample, the two files match and the picture shows nothing, so the sample program needs a look. I construct CompareWindow directly with its labels, which means including its header; QAction is included for the toolpath action lookup. The check is simple: all image files exist afterwards and ok stays true.